The code that builds the adapter identity from the SDL renderer answer keeps extra local aliases for the renderer name and GL renderer string. They add indirection without value. It should read directly from the answer. The driver name, description text and derived GUID must stay exactly as they are.

Right now the code binds const references `name` and `glRenderer` to `answer.mName` and `answer.mGlRenderer`. It then uses them to set `identity.mDriver` and to compose `identity.mDescription` as "SDL renderer " plus the name. When the GL renderer string is non-empty, it appends that string in parentheses. The aliases are each used only a few lines apart, so they mostly make a reader check what they point at. Reading the `answer` fields directly makes it plain where each value comes from. This fits the wider tidy-up that replaces hand-written pixel-mask checks with `PixelFormat` comparisons elsewhere.

Nothing about the output should move. The empty-GL-renderer case must still omit the parenthesised part. The digest over `identity.mDescription` that stands for the GUID must see the same bytes. A test should pin both description forms, with and without a GL renderer, and confirm that the derived GUID is unchanged for a fixed name.